While a game is being recorded, a typed line of any length is held whole in memory and written whole into the replay, even though the game itself keeps only a bounded part of it. A huge line can make the replay too long to read back. Recording should keep at most a bounded length per line, so that replaying gives the game exactly the input it got.

At the moment, readBoundedLine calls getline on a buffer of limit + 1 bytes. It throws InputEnded when nothing was read, drops the line end from the count, and clears and ignores the rest of an overlong line. The recorder's LineTaker::underflow instead uses plain std::getline, so its line is unbounded. It also decides between writer.line and writer.lastPart by source.eof() alone. I want one routine that does the bounded read and reports three things: the kept text, whether anything was dropped, and whether a line end was actually there. That last point matters for an overlong final line, because after the ignore only eof tells whether a newline followed. readBoundedLine then keeps its InputEnded throw and its carriage-return trimming on top of it.

The recorder can then bound lines at a fixed size well above the longest answer the game keeps. It records exactly the text it hands to the game, using ended to choose between a line and a last part. It must also return eof for an empty, unterminated remainder. Cases to check are a line of exactly limit bytes followed by a newline (that should count as whole), an overlong line cut at the end of input, and a last line with no newline. The test should record a game with an overlong line, read the recording back, and expect the played-again transcript to match byte for byte.